The window layer can set the client size, but it cannot say how big a window may be and still fit on the screen. The screen here means the area left once panels and docks are subtracted. The layer also cannot bring a window back inside that area. An app that sizes its window to a large picture can spill off-screen. Callers need both a way to learn the usable size and a way to move the window onto it.

The window header today offers SetClientSize and GetClientSize in drawable pixels and nothing about the monitor. I want two declarations next to them. GetWorkAreaClientSize reports the largest client area, in drawable pixels, whose window fits the primary monitor's work area once the frame is counted. MoveIntoWorkArea shifts the window, frame included, inside that area as far as its size allows. Going by work area rather than full monitor size keeps the frame clear of panels and docks.

Edge cases matter. With no primary monitor, or a work area that is empty, the size comes back as 0 x 0 so callers can tell "unknown" apart from a real limit. The frame comes from glfwGetWindowFrameSize. The scale from screen coordinates to drawable pixels must mirror the conversion SetClientSize does in the other direction. Flooring the result keeps it from overshooting, and clamping it to at least 1 keeps it above zero. A test should check both directions: a window larger than the area, once moved, ends up with its frame inside the area, and one that cannot fit gets as close as it can.